Two small helpers are written out more than once. The panel link code has its own "language text or a German fallback" function, and the command-line monitor has an identical one under another name. The link code also keeps a private two-digit padding helper for times and dates, while the shared number-formatting code pads only to three digits. Both helpers should live in one shared place, so every caller gets the same fallback and padding behaviour. That behaviour should then be pinned by tests, including a text that is missing or out of range.

In this file the anonymous namespace holds two helpers that do not belong to the panel link. `Two` turns a number into text and puts a "0" in front when it is from 0 to 9. `WithDefault` looks up `LangText(n)` and returns the fallback when that text is empty. `Two` is used for the init window's time and date labels, the programming date, and the `part` lambda in `PanelValueText`, which still prints "--" for negative values. `WithDefault` gives the file-mismatch notice its caption and text, with texts 189 and 190.

The monitor has a `Text(int, const char*)` helper that is the same as `WithDefault`, only with a different name. Both copies depend only on `LangText`, so the natural home is next to `LangText` itself. I'll add `LangTextOr(int, std::string_view)` there, with a comment that it returns the fallback when the table has no text n. Then I delete both local copies and point the callers at the shared function. The monitor calls it for texts 116 and 1121, and this file calls it for 189 and 190. A `string_view` parameter accepts the string literals the callers already pass. The default-argument-free signature keeps call sites explicit.

For padding, the shared number-formatting header already has `Pad3` for the three-digit group and element numbers. A two-digit counterpart, `Pad2`, belongs next to it, since times, dates and loop computer numbers all need it. I keep the exact rule `Two` had: only values from 0 to 9 get the leading zero, and everything else, negatives and three-digit numbers included, stays as it is. The lambda in `PanelValueText` keeps its own negative check returning "--", so that output does not change. The values passed in come from `ByteAt` or a clock struct. I'll make sure `Pad2` takes a `long`, so these convert implicitly the way they did for `Two`. This file must include the header that declares `Pad2`. That include probably exists already, because `Pad3` or `AddressText` are used elsewhere, but I'll check. I could keep `Two` as a thin wrapper, but that leaves the same duplication this task is meant to remove.

Edge cases for `LangTextOr`: an empty entry and an index past the table's end should both give the fallback. I need to confirm that `LangTexts()[n]` returns an empty string for out-of-range n rather than failing. The test asks for `kLangTextCount` and expects the fallback, which relies on exactly that behaviour. A text that is present must win over the fallback, even when the fallback differs.

Tests that set texts in the global table need to restore it afterwards. Otherwise a failing ASSERT can leave one test's texts behind for the next. I'll add a guard, `testing::SavedLangTexts`, in a shared test-support directory. Alongside it I'll move the child-process helper into the same support area under the `merlux::testing` namespace, and make `Seen` a member function. The PTY test then changes mechanically to `monitor.Seen()`.

The LangText tests should cover three things. First, `LangTextOr` returns a set text and ignores the fallback. Second, it falls back once the text is cleared. Third, it falls back for an out-of-range index. A second test should check that the guard puts the table back after a fatal failure inside `EXPECT_FATAL_FAILURE`: an overwritten entry returns to its old value, and a newly added one returns to empty. `Pad2` deserves a test of its own, covering 7 becoming "07", 12 staying "12", and a value outside the padding range staying unchanged.